The range report gets slow when several edge columns are requested on a long run with many patches. Each edge centroid appears to repeat per-year work the report has already done, such as the yearly population totals, and each year pays for a sort of its members. The report's output should stay exactly as it is now, with the same columns in the same order and the same values, but be produced faster.

Right now `TRangeReport::Make` computes `TRunTools::Sums(run)` once and then moves `sums.Totals` into the table as the "total_population" column. Later, for each configured edge, it calls `TRunTools::EdgeCentroids(run, edge.Share, edge.Axis, edge.FromLow)`. Since no totals are passed in, that call probably derives each year's total from the run again, once per edge. I want `EdgeCentroids` to accept the totals we already hold. The catch is that `sums.Totals` is moved into the table before the edge loop runs, so I can't just pass it at that point. I could copy the totals first, or read them back out of the table, but it is cleaner to compute and smooth every edge series into a local vector before the move and add the columns afterwards. The edge columns still follow "weighted", so the column order stays the same. With no edges configured the vector is empty and nothing is added.

The `EdgeCentroids` signature and its callers need the same update. Next to that, the per-year subpopulation walk is replacing its `std::sort` by rank with a reusable scratch that orders members by rank bits, so each year avoids both an allocation and a sort. A test should check that output is unchanged with several edges (both axes, both FromLow values), with run cleaning, and with smoothing on.